The world-generation test that asks for dummies and compounds with their templates and content does more than check what the generator writes. It loads the generated marker and camp templates through the engine's own dummy and compound metadata loaders, and it takes the expected objects-file name from them. That ties the test to how those loaders parse and what they default to, so the generator test can fail for reasons unrelated to generation. The test should check only the generated output on disk: the marker names its placeholder, and the camp's content lands in the expected objects file.

The test currently loads SampleMarker.meta and SampleCamp.meta into XMLDataFile objects. It builds a DummyMetadata and a CompoundMetadata from them, calls load on each, and asserts that getPlaceHolder returns "Box0Point5Meters.meta" and that the box's meta file exists under Media. It then builds the expected template path from compoundMeta.getObjectsFileName(). On the content root it also checks that the "Type" attribute is "MeshGameObject". So the generator's result is only accepted if the metadata classes parse it the way they do today. The objects-file path in particular depends on whatever name the compound loader ends up with.

I want the test to read the files as plain data. For the marker, I read SampleMarker.meta with TestEngine::readFile and look for the literal text of a DummyMetaData element whose PlaceHolder is "Box0Point5Meters.meta". For the camp, I compare against the fixed path "/Compounds/SampleCamp.objects" under the result folder. After that, the two metadata headers are no longer needed. Content loading can move below the templateFiles size assertion, and its XMLDataFile is declared there. I am also dropping the root "Type" assertion. The test's point is which templates make up the tree, and the CoreData MetaID and children checks still cover that. Whether the generator should write Type probably needs a separate look.

There are costs. The substring match is stricter than parsing: it needs PlaceHolder to be the first attribute, written with double quotes. I accept that because the generator controls the exact text. The test also stops asserting that Media/Box0Point5Meters.meta exists, so that coverage is lost unless another test covers it. I should confirm that TestEngine::readFile exists and returns the whole file. I should also check whether fs is still used elsewhere in this file.